A TCP socket can only be connected by a call that blocks until the connection, TLS handshake included, is made or the time limit runs out. A caller that drives several things from one loop, such as a download that should advance a step at a time, cannot start a connection and carry on meanwhile. I want a way to start connecting without waiting, have the socket report what it is waiting for, and let polling its state finish the connect and handshake. Failures such as a refused connection should end in the same closed state and error codes as today's blocking connect.

Today start_nonblocking_connect does everything in one pass. It checks that no connect is under way, opens the handle, sets state to connecting and calls socket.connect. On would-block it calls wait_for_connect, which sleeps on LUMO_SOCKET_WRITABLE until the deadline and then reads the pending error. Finally it runs ssl_try_connect with the time left. Opening the handle, waiting and handshaking are all in that one function, so there is nothing a caller can begin and come back to later.

I will pull the opening part out into open_connection, which returns 1 when connected at once, 0 when under way and -1 when it fails (closed, code in last_error). The blocking connect becomes open_connection, then wait_for_connect, then the handshake. The new entry point stops after open_connection, or runs ssl_try_connect(0) when the connect finished at once. The "what did the wait find" logic moves into connect_outcome, so wait_for_connect and poll_state can share it. wait_for_connect then loops while the outcome is "not yet" and time is left, treats an interrupted wait as "not yet", and closes with LUMO_SOCKET_TIMED_OUT at the limit. A wanted_events accessor tells the caller whether to wait for writable (connect) or readable/writable (handshake), and gives 0 when nothing is under way. tls_wants_write must become const for that. The HTTP downloader is the first user.

The tests must pin down the following. A connect begun without waiting reports LUMO_SOCKET_WRITABLE if it returned 0, or 0 if it connected at once. Polling settles it to connected with last_error 0 and no wanted events. Data then flows to the accepted peer, and a second attempt is refused with -43. A refused connect may fail at once on loopback or only after polling, so the test accepts either path but requires -40 and a closed socket. A listener with a zero backlog, already filled by two queued sockets, keeps the connect under way: poll_state stays connecting and still wants writable. The polling helper is bounded to 200 rounds so a broken state machine cannot hang the suite.